The editor outline lists only SHIRE orders and the orders under them. Global and city orders, and shire orders written before any SHIRE, never appear in it. The outline should show every order of the text, including those under the header line, so the whole document can be navigated from it.

Today documentSymbols builds its symbols from shireOutlineOf. It emits one namespace symbol per SHIRE order, with children for the orders under it. Any order that stands under no SHIRE is dropped: PASSWORD, RENAME, a RECRUIT before the first SHIRE, and an '@SHIRE' line. Each symbol's selection range is also the whole line, not the order's name. I will build on the whole-text outline instead, orderOutlineOf. Its result holds the header line (0 when the text has none), the orders under no SHIRE, and the SHIRE orders.

The top level mixes two lists, so I merge them by line to keep text order. I plan to show the header line as a file symbol that holds the orders under no SHIRE. How I handle a text with no header still needs checking.

The header declaration comment also needs updating. The symbol's range should run to its last child's line, and its selection should cover just the name. Where outlineName gives an empty name, the line's text can serve as the name instead. A symbol with no children should carry no children array.

Tests should pin down the order in which symbols appear and the selection columns. They should also cover a text with no header and an '@SHIRE' line.